The main window still runs the composite list in frame frWav, with its controls and the File > Create Composite commands, next to menus, files, tare and reports. It should be a view of its own, as the edit and analysis views already are, so the window stays small and the composite work can be tested alone.

Today frmMain builds the composite list itself through BuildComposite, and it holds the composite box txtCfile and the label labComp directly. It also carries mnuFileCompNW_Click and mnuFileCompW_Click. The reset in Clear empties txtCfile and hides labComp as members of frmMain. I want a separate view, like EditView and AnalysisView, constructed in the constructor with the window, the edit view, the document and frWav. Clear then reaches those controls through composite_. The new view must not depend on frmMain in full. It needs the shared file dialog, the reset, the save-changes question, and a way to mark the document as saved or as never saved. So I'm putting these on the window interface the views already use: fileDialog, Clear, SaveChangesFirst, KeepAsSaved, and a new ForgetSaved that resets savedText_.

The includes and the header comment have to follow, and the frmMain_Composite.cpp mention goes away. Other files that touch txtCfile or labComp through frmMain probably need a look too. A test should check two things. Clear still leaves the composite box empty and labComp hidden. A new composite should count as changed until it is saved, because ForgetSaved was called.